The benchmark reports the port monitor's share of one core, but only against this machine's shared connection table and only while nothing much is happening. Other programs' sockets change the table size and blur the figures from run to run. A quiet table also hides the cost that matters most on a busy machine, where connections open and close all the time. I want the monitor measured in an isolated connection table whenever that is possible, and both quiet and under steady connection churn. The churn's own processor time must not count as the monitor's.

Today, `monitor_share` builds a ProcWatch over the chosen `LinuxSocketTable`, starts the TCP port monitor, and waits out `kMonitorWarmUp`. It then samples process CPU time across `kMonitorWindow` and divides by wall time. `main` calls it once for `proc_net_tcp` and once for `sock_diag`, with the SocketHolders already in place. It prints one line comparing the two. Everything reads the machine's real connection table, so whatever else is running leaks into both the table size and the refresh cost. The load is also static: the holders' sockets just sit there.

For isolation, the test support already has a network namespace fixture, `NetnsPair`, with a `NetnsScope` to enter it. It has an `unavailable_reason()` to say when namespaces can't be made, for example without privileges. I use that rather than inventing something. If it's available, I create the pair and enter its client side before the holders are made and the refreshes run. The holders' sockets, the refresh measurements and the monitor windows then all live in a table of their own. If it isn't available, I fall back to the shared table. I print which one was used so a reader knows how far to trust the numbers. The per-packet measurements above stay outside the namespace, since they don't read the table.

For churn, I want a steady, known rate rather than a stress loop. A small helper thread opens a loopback connection, accepts it on a listener it owns, and closes both. It then sleeps 20 ms and repeats. The catch is that `monitor_share` measures whole-process CPU. Without a correction, the churn thread's own connect/accept work would be charged to the monitor. So the helper records its own `CLOCK_THREAD_CPUTIME_ID` after each cycle in an atomic double. `monitor_share` reads that before and after the window and subtracts the difference. The value is only refreshed once per cycle, so the subtraction can be off by up to one cycle's work at each end. That cost is small next to a multi-second window, and I accept it. Sampling the thread's clock from outside isn't possible with the thread-CPU clock anyway.

Churn has to start before the monitor does, so the warm-up also absorbs the helper's start-up. Stopping goes through an atomic flag and a join in the destructor. The loop can be mid-sleep, so stopping takes at most one period plus a connect. The connect timeout is five seconds, so a stuck loopback can't hang forever. Each iteration's client and accepted sockets are scoped to be closed before the sleep. Either way, the connections leave TIME_WAIT entries behind, which the text table will show. That is part of what a busy machine looks like, and it is a realistic burden for `/proc/net/tcp`.

`monitor_share` gains a `churn` flag. `main` loops over quiet then churning and prints one aligned line per mode. Each line keeps both table sources, the 1 % target and the ratio, so the two modes compare directly.

There's nothing here to assert. This is a benchmark whose output a person reads. What I check by running it: the header line names the namespace when privileges allow; the quiet figures in the namespace look stable across runs; and the churning `sock_diag` share stays at or below the target. A sanity check is also worth doing: with the subtraction, the churning `/proc/net/tcp` figure should rise only by the monitor's extra work, not by a constant offset from the helper thread.